During the boot-mode fallback, the tool searches for the console in boot mode and shows no sign of activity. Users cannot tell whether it is working or has hung. It should show a timed "searching" indicator while it seeks. On success the indicator should step aside for the boot update, and on failure it should end as failed.

ConsoleBootFallback waits for Enter and prints the header and the connecting line. It then calls SeekDevice(ID_BOOT_MODE, SEEK_BOOT_US) and branches to ConsoleBootUpdate or to the not-found message. The seek can take up to SEEK_BOOT_US with nothing on screen. The other connect paths, such as ConnectConsole, VinculumByCable and SeekConsoleForUpdate, now start a timed searching progress before their seeks, so this path should match them.

I start the timed search with PROGRESS_SEARCHING and SEEK_BOOT_US just before SeekDevice. SEEK_BOOT_US is the seek's own timeout, so the bar fills over the same window. On success I call ProgressHide instead of ending it, because ConsoleBootUpdate goes on to BootSequence, which starts its own erase and program progress and closes it with ProgressEnd. On failure I call ProgressEnd(false) before printing MSG_NOT_FOUND. I need to add the base/progress.h include and wrap each branch in braces. A test should check both outcomes: the search is hidden before the boot update starts, and it ends as failed when no device appears.